Replacing many files in one go is slow because each file is flushed to the disk on its own, costing a full disk round trip per file. I want a batch of replacements to share one flush where that costs no more, while every file still ends up fully on disk.

Today StartFlush begins each flush early except on Windows, where it does nothing, but Commit still flushes every file before putting it in place, so a batch pays one trip per file. I'll add a static call on the class that takes an array of started replacements and a count. It returns true only when it really flushed them all, and then each Commit skips its own flush. False must change nothing, so each Commit flushes, and can fail, as it does now. A shared flush helps only where the system offers one. On Linux that is syncfs, run once per file system. It also writes everything else waiting on that file system, so I try it only for two or more files and only while the system's pending writes, Dirty plus Writeback, are at most our files' size plus a small allowance. In-place replacements stay out. On Windows a volume flush needs administrator rights, so there it always returns false.

The caller that puts waiting files in place should offer them as a group first and ignore the result. A test should build groups of growing size, with a hard-linked file where links exist. It should check that a single file is refused, that every Commit succeeds with the new content, that the link's other name still matches, and that no temporary files are left.